The mark drawn by DrawMark is hard to read: the white segmented line sits directly on top of the curve, so the two blur together. It should sit below the curve, with a slightly thinner stroke and a visible dot at each sample point, so the approximation reads clearly.

DrawMark strokes the curve path, then samples seven points along it with pointAtPercent at i/6 for i from 0 to 6. It strokes those points as a white polyline whose pen width is 0.06 of the box height. Because the polyline uses the same coordinates as the curve, it covers it, and you cannot see where the sample vertices fall. I want to move the polyline down by 0.35 of the box height, narrow the pen to 0.05, and fill a white ellipse of radius 0.07 × height at each vertex. Every offset is scaled by box.height(), so the mark scales with the box.

I can shift the drawing by translating the painter rather than offsetting every QPointF, then translate back by the same amount. That keeps the points tied to the curve and leaves the transform as it was for the caller. save/restore would also undo the white brush I set. I still need to check whether anything drawn after DrawMark relies on the brush. I also need to confirm that the shifted line and dots, with a pen plus 0.07 radius, stay inside the box for the curve's actual position. A test should render into a pixmap and check for white pixels at the shifted vertex positions.